Today, when the operator holds Alt and presses a letter that no button or menu in the window responds to, the letter is typed into whichever text box, combo box or list has focus. In the customer window, for example, Alt+D or Alt+Q with the account box focused changes the account number, and a later save stores the wrong data. An Alt letter that nothing answers should type nothing and should beep. Alt letters that do belong to a control, such as Menu or Save, must keep working from inside a box. Characters typed with AltGr, such as "@" or "€", must still go in.

The program currently installs one application-wide event filter. InstallButtonKeys runs the first time a form is loaded and registers ReturnClicksFocusedButton on qApp, so that Return clicks the focused button. Nothing looks at Alt. A key press that the window's mnemonics and shortcuts did not consume reaches the focused control as an ordinary KeyPress with text. QLineEdit, QComboBox and similar controls then insert that text. This is why Alt plus a letter with no matching control ends up typed into the box.

I want a second application-wide filter next to the button one. I could handle this in each box, for example in the key-filter boxes that already validate keys. That would miss plain QLineEdits, combo boxes, spin boxes and item views, and it would not cover dialogs or message boxes. A filter on qApp covers every window at once. It is also safe with respect to real Alt mnemonics: Qt resolves shortcuts through ShortcutOverride and the shortcut map before the KeyPress is delivered. So a KeyPress that still carries Alt and printable text is a letter that nothing claimed. I will rename InstallButtonKeys to InstallProgramKeys so the name covers both filters, guard it with a static bool, and call it from the same place in Load.

Edge cases. AltGr often arrives as Alt plus Ctrl on Windows, or with GroupSwitchModifier on X11. Either modifier must let the key through, otherwise "@" or "€" could not be typed. Keys with empty or non-printable text, such as Alt+arrows, pass through untouched. I will only swallow the key when the watched object is a text-taking control: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, QComboBox or QAbstractItemView. Buttons and other widgets keep their normal Alt handling. A swallowed key calls Beep() from MessageService, so this file needs that include.

Something else has to change. The existing KeyFilterBox test sends '5' with only AltModifier and expects it to be typed. Under the new rule that key is swallowed. The test has to send Alt plus GroupSwitch to represent AltGr, and its name should say AltGr. The beep count in that test still needs a look once the change is in: the key-filter box's own handling and this filter could each beep.

Tests should pin down several things. In the customer window, Alt+D, Alt+Q and Alt+E leave a line edit and the city combo unchanged. Alt+M from a box still triggers Menu, and the record is stored as it was. Alt+S opens the search, and the next typing goes into the search box rather than the customer fields. In the setup window, Alt letters with no owner leave the name, telephone and tax heading unchanged, and Alt+S still saves the expected file contents.